Record::Flush gives back only a bare success or failure. When a write to a record fails, the caller cannot tell what went wrong. Flush should report a status that carries the reason, so a failed save can be explained, logged or shown to the user. Existing callers, including tests, must keep building.

Today Flush returns something these tests treat as a truth value: ASSERT_TRUE(menu.Flush()) and ASSERT_TRUE(old.Flush()) in the menus tests, and the same pattern in many other test fixtures. A plain bool loses the cause of a failure, which might be an I/O error or a problem with the record. I am changing Flush to return a status object instead. That object probably should not convert to bool on its own, because an implicit conversion would let failures be dropped without anyone noticing. So every caller has to ask for .ok() explicitly.

Because of that, each test that asserts on Flush needs to switch to ASSERT_TRUE(x.Flush().ok()). In this file that means the two menu tests. The same edit goes into the staff, sales, report, CSV and zentilctl tests. What the tests check does not change: a successful flush still has to be true. Production callers probably need the same treatment, and they may also need to surface the message from the status, so I still have to go through them.